There are two copies of the logic that reads a stock file from the store first and falls back to the MSTS folder, skipping the store when a file asked ahead was found after it. The stock checks have a boolean version, and another place has a version that returns the store index earned. They can drift apart, which would make the checks and the rest of the catalogue disagree about where a file lives. There should be one shared definition of this lookup order, and the stock checks should keep behaving exactly as they do now.

In the stock checks file there is a local ReadStockFromEitherRoot. It returns true if ReadStockFile succeeds under App().StoreRootFolder, unless FoundAfterTheStore(ahead) is set. Otherwise it tries App().MstsRootFolder. It always passes nullptr for the listed dates. Another translation unit has its own anonymous-namespace ReadStockFromEitherRoot with the same name and the same order. That one also forwards listed and parsed, and returns SI_IN_STORE, SI_IN_USE or kNotFound. Having the same name and rule twice means a change to the store-skipping rule in one place can silently miss the other.

I'll move the index-returning version next to ReadStockFile and declare it in that header with the same defaults. Its not-found value is documented as -1, not kNotFound, so the header has no new dependency. I keep a thin local wrapper in the stock checks and rename it ReadStockFromAnyRoot, which compares the result with -1. It can't keep the old name, because it would clash with the shared function. The wrapper is also cleaner than writing != -1 at CheckStockNames and CheckLeadEngine. The stock checks will no longer call FoundAfterTheStore directly, so the readahead include should probably go. I still need to check that nothing else in that file uses readahead, and that the other file still sees the function, and uses -1 or an equal constant where it compared against kNotFound.

Behaviour should not change. The listed argument stays nullptr and ahead still reaches both reads. A test should cover four cases: a file only in the store, a file only in MSTS, a file in neither, and an ahead entry found after the store, which must skip the store read. The first three should give SI_IN_STORE, SI_IN_USE and -1. The checks should still report "not found" in exactly the same cases as before.